Four things go wrong around the launcher and its sheets. When a sheet opens, the member name typed first does not reliably go into the name field and replace its initial text. A sheet's opening instructions can appear before the sheet is placed, so they are not centred on it, and the box can be too narrow for its title "各欄データの入力方法". If the launcher closes while the calculator is open, the calculator stays behind. Start-up is also slow because the printing library loads before the launcher appears. All four should be fixed, and tests should hold them.

The window-flow tests cover the launcher and sheets taking turns, Esc ending the program, and the calculator opening over the launcher and returning to it. They do not cover where focus lands on a fresh sheet, where a sheet's first message stands, what happens when the launcher goes away under the calculator, or what start-up loads. I want one test for each of these, written against what the user sees.

For focus, I open each of the three sheets from the launcher buttons "Command2", "Command5" and "Command6". The sheet opens asynchronously, so I pump events up to 20 times until `flow.sheet()` is non-null. Then I call `QApplication::setActiveWindow` on the sheet, the way a desktop gives focus back after the instructions message closes. At that point `Text1` must be the focus widget, and typing "B1" must leave exactly "B1" in it, not the initial text with "B1" appended. Afterwards I return through the sheet's "Command5" and wait for the launcher again, so all three sheets run through the same flow. My guess is that focus is set before the window is activated, or the field's initial text is not selected when focus comes back. The sheet code still needs a look to confirm which.

For the first message, I record the active modal widget's geometry and its parent window's geometry from inside `onMessage`, because that is the only moment the box exists. I also measure the title in a bold version of the box's font. The sheet should sit within 4 pixels (Manhattan distance) of the centre of the primary screen's available area, and the box within 4 of the sheet's centre. The box must be at least the title width plus 100, which leaves room for the frame and buttons around the title. The real fix probably places the sheet before the message is shown and makes the message box size itself to its title. That likely touches the message-box code shared with the D-value form, whose tests also check centring.

For the calculator, I use `onDialog` to close the launcher the first time a dialog appears, as happens at the end of a session. The launcher deletes itself on close. I track the calculator with a `QPointer` and expect it to be gone afterwards. I also expect `flow.launcher()` to be null and `finished` to have been emitted exactly once. A plain pointer would dangle here, so `QPointer` is the right guard. The printer dialog needs the same guarantee when its owner disappears under one of its messages, so I am checking that case alongside this one.

For start-up, I build a `Program`, start it, and read `/proc/self/maps`. No line may mention libcups, because libcups pulls in gnutls, Kerberos and Avahi and delays the launcher. `reports::MakeSystemPrinterSystem()` must still return an object without loading anything. Only the first call to `printers()` should map libcups, and without a scheduler that list is empty, which is fine. Loading the library on demand, probably with dlopen, keeps the printing interface unchanged for callers. The check only works on Linux, which is where these tests run.

One ordering risk remains. If any earlier test in the same process has asked for the printers, libcups is already mapped and the start-up check fails for the wrong reason. Test ordering, or running this test in its own process, still needs a look.